When a playlist in a double-byte code page (932, 936, 949, 950) has a lead byte with no valid trail byte after it, our reader glues the next byte onto it. If that byte is a line break, two lines become one, and the result differs from what Windows reads and writes for the same file. Undefined single bytes and user-defined rows also decode differently from Windows. Reading should cut characters exactly as Windows does: a lone lead byte becomes one default character and the next byte is read on its own. Both programs should then write the same bytes.

Right now Learn() works out the lead bytes by feeding each byte from 0x80 to 0xFF to iconv on its own. Any byte that fails with EINVAL is marked as a lead, and doubleByte is true if any lead exists. CharLength then lets a lead byte take the next byte with it unless that byte is NUL or there is no next byte. When a piece will not convert, DecodeAnsi gives DefaultChar (U+30FB for 932, '?' otherwise) for a lead byte, and any other byte keeps its own value.

This produces two mismatches with Windows. First, "any next byte but NUL" is not Windows' rule. Windows pairs a lead only with a real trail byte. With \x93\n, Windows reads a default character and then a line break, while we swallow the \n and lose a line. Second, glibc's idea of which bytes lead differs from Windows', because glibc lacks the user-defined rows. It also leaves some single bytes undefined that Windows maps to private-use characters: 932's A0 and FD to FF, and FF in 936, 949 and 950. Those currently keep their own value, so a written file diverges.

I could try to patch the EINVAL probing, but probing single bytes can never tell me which trail bytes are allowed. Instead, I'll take Windows' lead and trail tables from codepages::WindowsDoubleBytes for the four code pages it knows. That is the same table that DoubleByteCompleteLength and DoubleByteLoneLead now take, so cutting pieces and cutting characters agree. When the table is available, Learn() sets doubleByte, sets defaultChar to U+30FB for 932, closes the converter and returns early. The per-byte loop no longer detects leads at all, so the errno check, the std::find over the leads and their includes (algorithm, cerrno, iterator) can go. For other code pages the single-byte loop stays as it is. The early return skips filling page.high, which is probably fine because the double-byte path decodes through iconv. That still needs a look.

CharLength becomes "a lead followed by a byte the trail table allows". A lone lead is then length 1 and the byte after it is decoded separately. The fallback in DecodeAnsi needs three outcomes. A non-lead byte gets UndefinedByte, which gives the Windows private-use values above, and 80 stays itself. A lead of length 1 gets kLoneLead. A two-byte pair glibc cannot convert gets page.defaultChar. AnsiCodePage probably needs trail and defaultChar fields, and kLoneLead needs to exist. I should check where those are declared. DoubleByteCodec now takes trail as well, so its callers need updating.

Several edge cases matter. A lead followed by NUL used to be excluded by the explicit check; now it depends on 0 not being in the trail table, which should hold for Windows. A lead right before CR LF must leave both bytes intact. A lead at the very end of the input becomes a lone character rather than being held back for ever. An unassigned pair like 85 40 in 932 must still give the middle dot. User-defined pairs in 932 should write as "?".

The tests should pin down the reading side: a lead at the end and a lead before a break each read as one default character, and the break stays a break. They should also pin down the writing side, where both programs save the same ASCII: lead before LF, before CR LF, before a blank, before NUL then LF, and at the end. They should cover 932's undefined bytes, the mix of unassigned and user-defined pairs, and the same checks for GBK, including its FF byte.